The preview command handles a bad or missing configuration file badly. If the user's config file is broken, preview falls back to the built-in configuration and warns, but it still exits 0, so scripts cannot tell anything went wrong. If the config folder cannot be written (a file sits where the folder should be, or the folder is read-only), the problem should be reported once, naming the file, and should not be called unreadable. A track titled "-h" must be previewed as a title, not taken as a request for help.

Today, when preview is given `--config`, `loadConfig` reads the file with `AtomicFile::read` and decodes it with `VibeConfig::decode`. It prints its own message for a read failure and another for a `DecodeError`. Without `--config`, it uses the user's file from the app folder. A broken file there falls back to the built-in configuration with `kFallbackWarning`, and the command still returns 0. When the folder cannot be written, the complaint seems to come out more than once, and one version probably calls the missing file unreadable. I'll confirm the exact output before I change anything.

My plan is to stop duplicating the reading logic in the preview command and go through `ConfigStore::read`. That way preview sees the file exactly as the program does, and the wording of failures comes from one place through the reading's `failure(path)`. The lower-level includes for atomic files and decode errors can then go.

The harder part is that preview must still print a full preview on fallback yet exit with `kExitFileError`. Returning the status in place of the config would lose the preview. So `loadConfig` gets an out-parameter for the file status, and the final exit code takes it into account once the preview has been written. This follows how the existing test already expects both the "Vibe:    energy" output and the fallback warning.

For the unwritable folder, the built-in configuration should serve and the exit status should stay `kExitMatched`. A missing file is the ordinary first-run case and not a fault with the user's file. Stderr should be exactly one line: "nimbrel preview: config: could not write the built-in configuration", then a dash and the create error with the path in curly quotes. That gives "Not a directory" when a plain file blocks the folder, and "Permission denied" when the folder is read-only. Root ignores read-only modes, so that test skips under euid 0. It also restores owner_all on the folder right after the run, before any assertions, so the temporary folder can still be cleaned up. For the "-h" case, the option parser has to treat the word after `--track` as its value before any help scan sees it. I still need to check how the command-line code looks for help.

The tests should pin the exact stderr strings, so double reports or "unreadable" wording fail loudly. They should pin the exit statuses for the broken-file and unwritable cases, and check that the broken file's bytes are left untouched. For the "-h" track, they should check that the rendered line "Music is on · -h — A" appears and the status is `kExitMatched`.